The TComment tests mostly restate the code they check. The geometry table rebuilds the repaint rectangle with the same "15 + P before, 15 + 2P past" formula the class uses. The text-block tests take their expected sizes from the comment's own TextWidth or TextFont(). A wrong formula or a wrong font would still pass.

I want expectations that come from outside the class: rectangles worked out by hand, and text sizes measured from a separately built font. The extreme-position case should also prove that the repaint rectangle and the drawing stay sane, not only that nothing crashes.

The geometry table checks the tip, head corners, base midpoint and anchor from hand-written numbers. The repaint rectangle is the exception. The test takes the min and max over tip, text origin and both head corners, then subtracts 15 + pen and adds 15 + 2·pen. That is the rule in TComment itself, so the test only confirms that the code agrees with a copy of itself. If the rule is wrong, for example because a corner is missed or the pen is counted once too often, both sides move together. I'll give each row a QRect computed by hand and compare the whole rectangle at once. For the rightward row that gives left 100−16 = 84, top 85−16 = 69, right 200+17 = 217 and bottom 115+17 = 132, so QRect(84, 69, 133, 63). I'll do the same for the slope, straight-up, leftward, zero-length and too-short rows. Those last two are the edge cases, where head corners land on negative coordinates or the head is longer than the line.

RepaintRectangleCoversTheTextBlock has the same flaw, one level down. It asserts the right and bottom edges as 60 + comment.TextWidth + 19 and 80 + comment.TextHeight + 19. If TextWidth is measured wrongly, the check stays quiet. Instead I'll build a QFont from kFont at 16 pixels, since 12 points at 96 dpi is 16 pixels, and take horizontalAdvance of the text and height() from a QFontMetrics on it. ASSERT_GT(width, 60) makes sure the text really reaches past the arrow, so the text block decides the right edge. I'll also pin the left and top edges, which the test ignores today. The head from (60, 80) to (10, 10) has corners (7, 31) and (31, 13), so the left edge is 7 − 17. The tip's y of 10 is the smallest, so the top is 10 − 17.

MeasuresTheLineWithTheMostCharacters builds its metrics from plain.TextFont(). If TextFont() returns the wrong family or size, the expected widths follow it. Using the same independently built 16-pixel font there removes that loop. The cost is that the tests now assume the pixel conversion is 96 dpi. That is the point: a different conversion should show up as a failure. It probably also means the test platform needs the font behind kFont installed, and I should check how the fixture ensures that.

ExtremePositionsNeitherOverflowNorFail feeds in INT_MAX and INT_MIN values and only checks the hit tests and that drawing runs. The bound arithmetic is the risky part, because subtracting 15 + pen from INT_MIN or adding to INT_MAX overflows. I'll assert that the rectangle saturates to BoundLeft and BoundTop at INT_MIN and BoundWidth and BoundHeight at INT_MAX, and that TextWidth and TextHeight are not negative. If the class currently wraps rather than clamps, these checks will fail. Then the bound code in TComment needs clamping added alongside, and I have to look at how it sums now.

For the drawing, I'll end the painter so the image is final. The line runs through the picture's top-left corner only, so pixel (49, 49) should stay white. That catches a wrapped coordinate that smears ink across the whole picture.

The companion tests are being tightened the same way. The legend test counts dark pixels where the new letters should be, using DejaVu Sans at 13 pixels from QFontMetrics. The dialog test checks the controls rather than only the round trip. The settings tests read the file text. So this is one push to measure outcomes independently, and these tests should follow that pattern without changing what TComment computes, unless the saturation checks expose a real wrap.